The check that keeps the output from overwriting a level file still has gaps around other names for the same file. An output that is a symbolic link is only judged by the name typed. A link that points at nothing is refused outright, even when writing would just create an ordinary new file. A link whose target is spelled like a level is not judged by that spelling at all. When the output already exists, it should be found to be a level no matter what the level is called: a hard link, a short name, or a different letter case on a file system that ignores case. The verdict should also report which level it is.

Today JudgeOutput builds the series as typed and runs JudgeByText on the output. It then builds the series as resolved and resolves the output with ResolvablePath. It lets dot names through, refuses stream names, and runs JudgeByFolder. Last, JudgeByFile takes the output's identity from IdentifyWriteTarget and asks FindInSeriesFolder for a level with that identity. When IdentifyWriteTarget fails, a dangling link makes the answer GATHER_OUTPUT_UNDECIDED. That is the needless refusal. Writing through such a link creates the file it points to. The real question is whether that final name is a level, and nothing asks it.

So I am splitting the text-and-folder judgement into JudgeName, which judges one spelling, and calling it twice. The first call judges the name as typed. The second judges the name that writing finally reaches, taken from WriteTargetPath in the platform layer, and only when that differs from the resolved output. On POSIX, WriteTargetPath follows readlink at most 40 times. A relative target is read against the link's own folder, and a loop fails with ELOOP, which I turn into undecided. On Windows it is just FullPath, because the system opens its links itself. Once the target name has been judged, a dangling link can pass. JudgeByFile now returns GATHER_OK when the target is missing or dangling. A level that later turns out to be the output is left to the open-time check. That check is IsOutputFile, whose flag becomes fFirst: on the first level it records the output's mark and then compares against it as well. I still need to review its callers for that change.

For an existing output, I don't want to rely on spelling. I considered keeping the FileIdentity link count as a shortcut for hard links. It says nothing about case or short names, so cLinks goes. Instead, ListFolder walks the series folder and each entry's identity is compared with the output's. The listing's own identity is used only when the series ends at that folder, meaning szBelow is empty. Otherwise IdentifySeriesEntry finds the file below. An entry that cannot be identified because of a missing name, a loop or errno 0 holds no level and the walk goes on. Any other failure makes the verdict undecided, since that entry might be the output. If the folder itself does not exist, the answer is GATHER_OK.

Once an entry matches, the level number still has to be found. I first try SeriesNumberOfName on the entry's long name and then on its short name. If neither gives a number, the file system must be comparing names its own way, for example by case. In that case I scan every run of digits in the long name, hexadecimal when the format's conversion is x or X. For each candidate in 1 to INT_MAX, I expand the level name with ExpandLevelName and keep the number whose level name opens the output. The search stops at the first nonzero level.

Several other things follow from this. The old OutputOutsideSeries wrapper goes, so its callers still need a look. IsSameFile becomes inline in the header. The gather_testing.h include and the forward declaration of Series are dropped. A new static buffer holds the expanded level path, and limits.h is needed for INT_MAX. The file's header comment also has to say that both steps judge the typed name and the final link target. It should no longer list a link to nothing among the refusals.

Tests should cover these cases. A dangling link to a level's name is refused with that level, and a dangling link to an unrelated name is accepted. A hard link to level 3 under an unrelated name reports level 3. On a case-insensitive volume, a differently cased level spelling is caught. A broken link among the folder entries does not block the verdict. A link loop as output is undecided. A series folder that does not exist is accepted.